When a deck in a group takes up a seek during a block, the seek can move the deck into another group partway through. The block's audio then goes to one group's mix buffer while the feed is credited to a different group. Each block should be mixed into and credited to a single, consistent group.

In processBlock, a deck with a non-negative d.cb.group asks m_groups->mixFor for that group's buffer and a needed frame count. It then calls m_playback->mix into that buffer and, if that returns true, calls m_groups->fed with d.cb.group. That second read happens after mix has run. Since mix can take up a pending seek, and a seek can change the deck's group, the two reads can disagree. The samples land in the old group's buffer, but the new group is marked fed. Probably the old group then looks unfed and the new one looks fed with nothing in it.

I will read the group once into a local before mixFor and use that value for both calls. The block belongs to the group the deck was in when the block started, and the move takes effect on the next block. Reading the group after mix instead would credit the feed to the wrong group. I still need to check how m_groups handles a deck leaving a group mid-block. A test should seek a grouped deck into another group and check that the source group's mix and fed state match for that block.